The machine's host name is looked up in two places: the report exporter and the XML-RPC client. The two copies already disagree, since only the client falls back to "localhost" when the name comes back empty. Reports and client requests should use one shared lookup with the same fallback, so they always agree.

Right now the conductor's vrek report and results take the host from reports::machine_host_name. That function calls gethostname and returns "localhost" only when the call fails. The client has its own local_hostname, which also falls back when the returned name is empty. So on a machine whose call succeeds but gives an empty name, a report would record an empty test host while the client sends "localhost". I am putting a single host_name in core/pkgutils, next to the other process-level helpers like get_time, and making it follow the stricter rule. This is better than having one module include the other's function, because reports and client should not depend on each other for a system lookup.

Besides this file, the reports header and source lose machine_host_name and the unistd and climits includes that only it needed. The client drops local_hostname. The client-server test should check clienthost() against host_name(), so client and report share one source of truth. I am also adding program_dir in the same place, which is probably wanted by a caller elsewhere.